The PDF device tests run poppler tools such as pdffonts and pdftotext on generated PDF bytes, and each one repeats the same steps: write a temporary file, launch the tool, collect its output. This duplication is hard to maintain. One shared helper should do this work so new checks stay short.

Right now pdfFonts in the device test writes the bytes into a QTemporaryDir as t.pdf, starts pdffonts on that path, waits up to 30000 ms, and returns stdout joined with stderr. pdfPages in the shared test helpers does the same thing for pdftotext, except that its arguments are -layout -enc UTF-8 before the path and "-" after it. I want one helper for both, and I want it in the shared helpers next to pdfPages and havePdfToText, not in this test file, so other tests can call it. Because pdftotext needs an argument after the file path, the helper takes options before the path and an optional list after it, defaulting to empty.

The helper returns only stdout. That is what pdfPages already uses, but pdfFonts will stop seeing stderr. I need to check that no font assertion relies on error text. Once the pdfFonts body is replaced, this file no longer uses QFile, QProcess or QTemporaryDir, so those includes go. pdfPages keeps its havePdfToText early return. The existing page-text and font tests should pass unchanged.